Looking into a self-extracting program for an LZH or ARJ archive costs more than it should. The two scans for the first header behind leading data each read and search on their own terms: LZH within the first 64 KiB, ARJ within the first 256 KiB, each in 16 KiB views. Both should look only within the file's first 64 KiB, like lhasa. The buffer should bring those bytes in with one read that every scan of a program then searches, so startup stays cheap.

Today the LZH scan in findStart has its own kScanSpan of 64 KiB and kScanView of 16 KiB. The ARJ scanForOwnHeader has another pair: a 256 KiB span and the same 16 KiB view. Each refill of the input's buffer reads a little further, so a program probed for both formats touches the buffer's pages and reads ahead several times, and ARJ goes four times as far. In a new process the page touches and the reading cost far more than the search itself. I am moving one span and one view into the shared header next to kNoPosition, as kStartSpan of 64 KiB and kStartView of a little over 32 KiB, so both scans search the bytes one read brought. One constant pair in two places would drift apart again, which is why I share it rather than copy it.

The scan's edges stay as they are. The last position is still min(end − 1, span), each view still adds the reach a header position needs past it, and the loop still stops when nothing is left to search. Narrowing ARJ to 64 KiB changes behaviour, so the doc comments that say 256 KiB need rewording. The refusal test has to put the ARJ archive at 0x10000 and expect it to be refused, and find it at 0x10000 − 1, the same bounds as for LZH.